The YouTube upload form's test covers only touch devices. It checks that on a phone the screen slides up while the title or the description is being edited, and that on a tablet it stays put. It says nothing about a desktop, where the keyboard is physical and covers nothing. The test should also pin down that on a desktop the view stays at its place while either field is edited.

The existing test loops over phone and tablet. It opens the form, focuses the title and then the description, and expects the screen's view origin to be -190 on a phone and 0 on a tablet. It then expects the origin to come back to 0 when the keyboard closes. The desktop front end now handles keys and the wheel itself and has no on-screen keyboard, so the slide-up must not happen there. The matching Facebook share test gains the same desktop case, and the YouTube flow should match it.

After the loop I will switch the application to a hardware keyboard with setOnScreenKeyboard(false). Then I open the form non-tablet, so it is the phone layout that would otherwise slide. For both the titleView and the descriptionView I make the field first responder, expect the screen view's origin y to stay at 0 with the message "a desktop's keyboard", and resign it. I assert that becoming and resigning first responder succeed, so a field that never took focus cannot pass the test by accident. The comment above the test will say why the desktop stays put.